On screens wider than the canvas, one logical unit spans more than one pixel. A ramp such as the saw pattern, drawn as one-pixel vertical lines one unit apart, then leaves untouched columns between the lines. Lines drawn in neighbouring units should meet with no gap, while a lone line stays one pixel wide.

At present LineTo sends every one-pixel vertical line to AddColumn. AddColumn records it in the pending columns as the pixel value for device column x over rows [top, bottom), and Flush later copies runs of covered columns into each row. When a unit is two or more pixels wide, units x and x + 1 map to columns two or more pixels apart, and nothing covers the pixels between them. I cannot simply widen every line, because a lone line, or lines two units apart, must stay one pixel wide.

So each pending column also needs to record the logical x it was drawn at. AddColumn takes that unit, and before Flush builds its runs I fill any gap between two covered columns whose units differ by exactly one, using the left line's colour. The mapping has to be fixed for everything gathered, so SetMapMode and the viewport setters probably need to flush first. Tests should cover a ramp on a 3840-wide screen, the exact colours in the filled columns, a lone line, and lines two units apart that must not be joined.